The HTTP client has no cap on how much body it will accept. A server that sends a chunked body with no end, or states an enormous Content-Length, gets read until the disk or memory runs out. This hits both the whole-body `get` and the streaming form used for archive downloads. Callers should be able to set a maximum size. Past that size the request should fail with a distinct "too large" error, and no bytes beyond the bound should reach the receiver. An answer that already states a larger Content-Length should be refused before its body starts.

Today `Transfer::begin()` checks the status and refuses any final answer outside 2xx. It then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, but only when the receiver asked for `content_length`, and calls `start`. The write callback passes every chunk straight to `receiver->chunk`. Nothing counts bytes. The in-memory `get(url)` appends every piece to `response.body`. An endless chunked stream grows that string, or the partial archive file, without limit.

I will add an optional `max_size` to `BodyReceiver`, so the streaming and whole-body paths share one mechanism. The whole-body `get` gains a defaulted `max_size` parameter and passes it into the receiver it builds. There are two points of enforcement. In `begin()` I read the Content-Length every time rather than only when `content_length` is wanted. If it is known and exceeds the bound, I set a `too_large` flag and return false before `start` runs. In the write callback I add the bytes to a running `received` counter before calling `chunk`. Once the count goes past the bound, I set `too_large` and return CURL_WRITEFUNC_ERROR, so the bytes over the bound never reach the receiver. A curl-level size option might look tempting. Counting in our own callback, though, keeps the check covering bodies with no stated length, and it lets me produce our own error text.

The comparisons use `>` throughout, so a body of exactly `max_size` bytes passes. After the transfer, `Client::get` must check `too_large` before `stopped_by_receiver`. Both are reached through a write-callback error, and the size failure should not be reported as Aborted. The same check belongs in the branch where `begin()` runs after an empty body. There, a stated-too-large length with no bytes delivered would otherwise look like a receiver abort. Refused statuses still win over size, because `begin()` checks the status first. The error is a new `Error::Kind::TooLarge` with the text "reading the body of <url> failed: the body is larger than N bytes", and it is documented alongside the other kinds.

Outside this file, `DownloadManager` should take a maximum archive size and pass it into its receiver. On a TooLarge failure it should probably delete the partial file, since that file is known to be garbage. Whatever constructs the manager will need a look, because `create` gains a parameter.

Tests should cover an endless chunked route and a route claiming a huge length. Both should yield TooLarge with the exact message, through the whole-body and the streaming calls alike. The streaming receiver should be handed at most the bound. A five-byte body should pass with a bound of 5 and fail with a bound of 4.